The test for "a destroyed maximised window is forgotten" rarely tests anything. It deletes a maximised main window, then allocates up to twenty new windows hoping one lands at the same address. When none does, it skips. So the case it guards is almost never exercised: a new window at a dead window's address inheriting the old "maximised" state and being wrongly "restored". The test should reliably put a new window at the old address every run, check that it keeps its normal layout and has no stale maximise marker, and confirm it still switches normally once maximised.

Right now the test maximises `m_window`, sends `WM_GETMINMAXINFO` so the filter records it as maximised, remembers the pointer and deletes the window. It then creates up to 20 `Corvalen` instances in a vector and takes the one whose address matches. Whether the allocator hands back the same block is up to the heap, so the test often ends in `QSKIP` and the regression it is meant to catch goes unchecked. When it does find a match, it only checks the never-maximised side.

To make the address reuse certain, I'll take allocation out of the heap's hands. I'll use a local, suitably aligned byte buffer of `sizeof(Corvalen)`, construct the first window in it with placement new, maximise it and wait for it to be exposed. I'll also assert that its margins switch to 8 on each side, so I know the filter really registered it. Then I'll call its destructor explicitly and construct the second window in the same storage. That is deterministic and needs no retry loop or skip. It also leaves `m_window` alone. The fixture probably still creates and cleans up its own window, so the test no longer deletes and nulls it.

The second window is shown normally with margins of 2 on each side. After a `WM_GETMINMAXINFO` those margins must be unchanged, and `toolButton_max` must not have `maximizeProperty` set. The shared `maximizeButton()` helper probably reads `m_window`, so I'll look up the button on `second` directly. I'll also check the opposite direction: maximising the second window and sending the message again must set `maximizeProperty` to true. That shows forgetting the old entry didn't break tracking for the new object at that address.

Some care is needed. Both objects must be destroyed explicitly. If a check fails midway, QVERIFY returns early and the object in the buffer is never destroyed. That matters less than a reliable run, but it is worth keeping in mind. The destructor must run before the second construction so the filter sees the destroyed signal or event for the first one.